The recent-files list only drops a repeat when it matches the newest entry. Reopening an older document adds a second copy of it, and that copy pushes a different file out of the four entries the menu shows. Each document should appear once: reopening it moves it to the front. This should also hold when the same file is written another way, such as with "..", "." or a symbolic link.

Today RecentFileList::Add compares the new path only with paths_.back(), the newest entry, since paths_ is kept oldest first. Opening A, B, then A again leaves three entries with A listed twice. Because the menu holds only four, one of them is a duplicate, and once more files are opened some other file will be dropped for it. Comparing plain strings also treats "/r/x/../2.TSR" and "/r/2.TSR" as two documents. So before appending, I remove every entry that names the same file as the new path. For the comparison I resolve both paths with std::filesystem::weakly_canonical, which also works for files that no longer exist. If that reports an error, I fall back to lexically_normal. Strings that are exactly equal match at once, without any filesystem call.

The newest entry keeps the spelling the user just opened. Case still counts, so "B.TSR" and "b.TSR" stay separate entries. The comparison goes in the header so tests can call it, and Add's comment there should say that it now moves an entry to the front. The existing test expects three entries and has to change to two. I also want a test where, with four entries in the list, one of them is reopened under another spelling: the list should keep all four files once each, with the reopened one newest.